Encoding frames with many colours, such as noise, is much slower than it should be. Almost every pixel starts a new LZW string, so the compressor does its dictionary work twice per pixel. The output file is also written in many small pieces, and a single frame can be over a megabyte. The output bytes must stay exactly as they are, only produced faster. A failed write should also be reported by the call that appends the frame that hit it, not only later when the file is closed.

Today `WriteLzwData` calls `LzwDictionary::Find` for each pixel. `Find` first checks `mRecent[code]`, then walks linear probes from `Hash(key)` until it reaches a match or an empty slot. On a miss it returns 0. The caller then emits the current code, increments `lastCode` and calls `Add`. `Add` hashes the same key again and walks the same probe chain to the same empty slot. In a noisy frame almost every pixel misses, so every pixel pays for that chain twice. Because each look-up depends on the one before, this latency sets the encoder's speed.

I want one call that searches and, on a miss, writes the new entry into the free slot where the search stopped. It returns 0 so the caller knows to emit a code. The new code has to be handed in before the caller increments `lastCode`, so I pass `lastCode + 1`. That is exactly the value `Add` received after the increment, so the codes assigned and the bitstream do not change. The `mRecent[code]` update on insertion stays as it is. I still need to check that any clear logic after the increment runs after the insertion, as it did with `Add`. A hit on the recent entry or on a probed slot behaves as before.

The table itself is a second cost. There are at most 3,838 strings between clears, so 8,192 slots run up to nearly half full, and linear-probing chains grow noticeably at that load. Doubling to 16,384 slots keeps the table under a quarter full, so most searches end at the first slot. It is still only 64 KiB, far below the 2 MiB of a direct 4096 × 256 array. The hash keeps the top bits of the 32-bit multiplicative product, so the shift moves from 19 to 18 to give 14 bits, and `kSlotMask` becomes 16383. The slot format does not change: a 20-bit key above a 12-bit code, with 0 meaning free. I will rewrite the class comment to match.

For output, the standard stdio buffer turns a megabyte-sized frame into hundreds of system calls. I will give the file a 64 KiB fully buffered stream with `setvbuf` immediately after `fopen`, before any I/O. The buffer has to outlive the stream, so it lives in the writer and is released in `CloseGifFile` only after `fclose`. If `setvbuf` fails, the stream simply keeps its default buffering, which is harmless. With larger buffering, an error could stay hidden until close. So `AppendGifFrame` will call `fflush` at the end of each frame and set `writeFailed` from either `fflush` or `ferror`, which reports a failure with the frame that caused it.

While I am in the bit writer, I will rename `bitIndex` to `pendingBits`. The final padding writes `8 - pendingBits` zero bits, and the new name says what is being counted: the bits waiting in the partial byte. The rename has to reach the bit-writer struct and every use of the old name.

Tests should confirm that the encoded bytes are identical before and after for several kinds of frame. These should include a flat frame, a frame with repeated patterns, and a noisy frame large enough to widen the code size and force clears. Decoding each one should round-trip. A test should also confirm that a write failure makes `AppendGifFrame` return false for that frame, if the test harness can provoke one.